When $XDG_RUNTIME_DIR is unset or not private, the single-instance lock goes to a folder under the temporary folder. If that name already exists and is not a private folder of this user, for example an open folder, a link, a file, or a folder owned by another user, the program silently loses the one-instance rule. An open folder of the user should simply be closed. In the other cases the lock should fall back to the user's own work folder. Whenever the rule is dropped, the reason should be logged.

Today RuntimeFolder makes $TMPDIR/knbt-runtime-<uid> (or the same name under /tmp) with mode 0700. It then returns empty whenever PrivateFolder rejects it, and it logs nothing. Because any local user can create that name first, one stray folder is enough to make SingleInstance run without a lock. Its own folder left at 0777 fails the same way, even though it could just be chmodded. The work folder already goes through exactly the checks I want: create it, lstat it so links are refused, require a directory, require our uid, and chmod to 0700. I will move that logic into a shared helper, platform::PreparePrivateFolder, which returns a reason string. The Qt wrapper in Startup and the fallback in RuntimeFolder will both call it, so the two cannot drift apart.

RuntimeFolder gains an ownFallback parameter, and main passes context.workFolder at both construction sites. When the helper fails, I log the reason and return ownFallback. If ownFallback is empty, I log that the rule is off and return empty. A test should clear XDG_RUNTIME_DIR and cover five cases: a missing name, an open folder, a link, a file, and a folder owned by another user (a chown only works when running as root). For each case it should check that the chosen folder is a 0700 directory owned by us, and that a second instance is refused.